The test helper that runs the proxy as a child process can only block until the process ends. A new end-to-end test must check that SIGTERM stops the master promptly, even while the data server reads slowly or not at all. The test has to poll for the exit under a deadline without hanging, and then still read the exit status.

Today ProxyProcess::Wait calls waitpid with no flags and retries on EINTR. It then sets waited_, but it does not keep the status. After a successful wait the pid has been reaped, so any later waitpid on it fails. A second Wait would therefore get back a status of 0 rather than the real one. A test that polls for the end with Eventually needs a non-blocking check. Once that check sees the end, the teardown still needs the same status.

I'll store the reaped status in a status_ member and make both calls return it once waited_ is set. The non-blocking call uses waitpid with WNOHANG, again retrying on EINTR. It treats anything other than our pid coming back as still running, returning std::nullopt. That covers 0 and also errors. It returns an optional<int> rather than a sentinel value, because any int can be a valid wait status. The new StopE2E test will exercise this: it polls TryWait().has_value() within 60s and then calls EndAndCheck. That teardown probably calls Wait, so it must get the cached status instead of blocking or failing.